When typing a number into a field, the text passes through stages like "-", "+", "$" or a few leading spaces that are not numbers yet. Today these cannot be told apart from real junk, so half-typed input looks invalid. Partial starts should be recognised without counting as numbers.

Right now `parseNumber` is the only question that can be asked of field text, and it gives `std::nullopt` both for "-" and for "a". An editor using it cannot tell a user mid-entry from a typo. I want a separate predicate next to `parseNumber` rather than loosening `parseNumber` itself. That way conversion stays strict and no partial text ever turns into a value. The rule is narrow. Skip leading spaces only, then accept exactly one of "-", "+" or "$". Text made only of spaces also counts, but empty text does not; empty input is probably dealt with on its own elsewhere.

The edge cases that matter are the ones that must stay false. Tabs are not skipped, and trailing spaces break it, as in "- " or " $ ". Doubled or mixed signs such as "--", "-$" and "+-" are rejected. Anything with a digit or letter is rejected too, since that is either a number or junk and `parseNumber` already decides which. The test pins a table of true and false texts. For every true case it also checks that `parseNumber` still gives nothing.